Once the target date and time have passed, the countdown keeps showing a negative count, as if the target were still ahead. Users who count toward an event such as an anniversary or a launch want to keep the program running after the moment and see how long it has been. They want a switch in the options dialog that makes the count show the plain time since the target, marked "T+". It should be in years, days (work days where chosen), hours, minutes and seconds. The switch must be stored with the other target settings and be off by default, so existing setups are not affected.

ProgramSettings holds the target fields as strings: the year, month and day, TargetType, TargetTime and CaptionOption. Each one has a SettingKey in the target-date section. The kProgramFields table drives both loading and the options dialog's Apply, which writes the fields in that order. The table has twelve entries. None of them tells the count to flip once the target has passed, so ComputeCountdown has nothing to act on. The behaviour has to become a stored setting.

I add a CountUp string member next to TargetTime and a "Count_Up" key in the same section. It defaults to "False" and uses WriteRule::WhenChanged, like Target_Time, so files from users who never touch the switch are probably left as they are. Keeping it a string fits the rest of the struct, and an IsTrueText helper can read "True" in any letter case. The field goes into kProgramFields right after TargetTime, with the array size raised to 13. Without that entry the value would not load or save, even though the dialog's checkbox would set it.

The count logic lives elsewhere. ComputeCountdown has to branch only after the target moment, so exactly at the target the count still shows the zero "T-" line. Whole years count from the anniversary, and 29 February falls back to 28 February in common years. Work days leave out weekends. Tests should cover: one second before and after the target, the moment itself, the leap-day anniversary, just short of a year, the total-days format, work days, a target time of day, and a check that with the switch off the count stays negative.